The cable-drag tests decide whether a jack looks connected by asking the jack for a remembered "shown connected" flag. That flag only mirrors what the code meant to draw. It can stay right while the window shows the wrong picture, and it keeps a test-only query alive on the jack class. The tests should instead judge the jack by the pixels the window actually shows. A connected jack must look different from its unplugged self, and after an undo it must look exactly as it did before. Cables drawn across the jack must not sway the verdict.

Today two tests lean on `IsShownConnected()` on `CPnlHole`. The numbering test expects it false before `ConnectCable`, true for `In(2)` and `Out(1)` after, and false again after `Undo`. The drag test expects it true on `In(2)` after the drag. The numbering test already compares whole-window shots before and after to see that some jack pixel changed. The flag checks, though, prove nothing about the drawing. The same move away from state-mirroring queries (`IsRaised`, `GetShownText`, `GetShownPage`, `GetFittedText`) is under way in the other view tests. So I want the jack's look read from the screen, which probably lets the query go.

The obvious way is to crop the jack's frame out of `Shot()`. But once a cable is plugged in, its curve is painted over the jack. The crop would differ from the unplugged one even if the jack's own picture never changed. That would make the "connected look" assertion pass for the wrong reason. So the helper first hides every cable colour through `area->ShowCableColour(colour, false)`, for all seven colours. It then invalidates and takes the shot, shows the colours again and redraws, so the rest of the test still sees cables. It returns the pixels of `jack.GetFrame()`, offset by `platform::GetClientArea(...)`, in row order as a `std::vector<uint32_t>`. That needs `<vector>`. Plain vectors compare with `EXPECT_EQ`/`EXPECT_NE`, so no custom comparison is needed.

I prefer capturing a baseline per jack over writing an expected image. The baseline comes from the same run, theme and scaling, so it only asks "differs" or "same". In the numbering test I take `unplugged` for `In(2)` and `unpluggedOut` for `Out(1)`. Both come before `before = Shot()` and before connecting. After `ConnectCable` and `Redraw`, both jacks must differ from their baselines. After `Undo`, `In(2)` must equal its baseline exactly. That is stronger than the old false flag, since it catches any leftover paint. In the drag test I take the baseline of `In(2)` before `Drag`, and after the release it must differ.

One edge needs care. Because the helper restores the colours and redraws before returning, the later `after = Shot()` in the numbering test still includes cables, as before. Another is ordering. The baseline must be read while nothing is plugged in, and restoring visibility must leave the area exactly as the test found it. That holds as long as all seven colours start visible, which I should confirm in the fixture setup. The helper also uses the jack's frame in client coordinates, the same way the existing pixel loop in that test does, so offsets stay consistent.

The tests should pin down a few things. Connecting changes the drawn look of both ends. Undoing restores the input's look pixel for pixel. A drag that connects leaves the input drawn connected. The existing checks stay as they are: connectivity, the `FindCable` result, the highlight gone after release, and the cursor shape.